The library calls that take a meter model (count_bytes, capture_file_bytes, replace_model, decode, transfer_count and others) now take the model's description rather than its one-letter code. The tests and the benchmark still pass a bare char such as 'a', so they no longer build. They need to compile and keep testing the same behaviour as before.

In this import-command test, capture_file builds a capture file with count_bytes(model, n) and capture_file_bytes(model, ...), where model is a char. AFailedImportLeavesNoFolderItMade seeds a database with replace_model('a', {}). Those signatures are moving to a model object, probably a ModelInfo reference. check_transfer is moving to a pointer to one. The tests and the bench mostly think in letters, so I want one shared test-support helper, model_of, that turns a letter into the model record. Each call site then needs only a small wrapper. The other choice is to call find_model and dereference it inline everywhere, which is noisier and repeats the same lookup across files.

The helper should return a const reference to the registry entry, because check_transfer callers take its address with &model_of('a'). Where a ModelInfo is already in hand, as in loops over all_models() or the team test's m, I pass it directly. An unknown letter would be a bug in the test, so the helper can probably assert on it rather than return an optional. No test behaviour should change: the same captures, rows and checks, with only the model argument changing form.